When the window is closed, the settings file should keep only the size it actually had. Today every window field is rewritten on close, so values the user never changed get pinned in the file. Only changed fields should be written, and untouched ones should keep the file's defaults.

The test resizes the window to 1000 by 600, closes it, and reads the saved text through settingsText(). It currently expects "fullscreen 0" in the file. That only holds because closing writes every window field, the unchanged windowed state included. What I want is for closing to write just the fields whose values differ from what was loaded or defaulted. A setting left alone then stays on the file's default instead of being fixed in place.

The saving code, which lives elsewhere, needs to remember which window fields changed during the session and write only those. The test should still require "window_width 1000" and "window_height 600" to be present. It should no longer require a fullscreen line at all. Instead it should check that "fullscreen 1" does not appear, so the windowed state holds whether the default line is written or left out.